The build now runs with stricter warnings: sign conversion and pedantic checks. This file still indexes std::string with plain int values in IncrementDigits and FixedPlaces, and each of those lines raises a sign-conversion warning. The warnings should go away with no change to how digits are rounded or laid out, so the build stays clean and new warnings stand out.

IncrementDigits walks an int index backward from the last digit, so it can stop at -1, and it uses that index to subscript the string. FixedPlaces does the same with i, highest - weight and top - roundingWeight. Each of these becomes a size_t through an implicit int-to-unsigned conversion, and -Wsign-conversion flags every one. I could change the loop variables to std::size_t, but the backward loop in IncrementDigits depends on i going negative to end, and the weight arithmetic in FixedPlaces is signed by nature. So I keep the int logic and add an explicit static_cast<std::size_t> at each subscript, where the value is already known to be non-negative.

The guards already in place (i >= 0, weight >= -FixedDecimals, and roundingWeight between bottom and top) have to come before the casts so that no negative value is ever converted. Behaviour does not change. The existing rounding tests should still pass, especially the carry case where all nines become a new leading '1'. Other files in the project need the same kind of cleanup.